The tool options panel shows brush size, opacity, texture and the colour-mask controls for every tool. For the move and selection tools these settings do nothing, because those tools never paint pixels. Users see controls that have no effect. The panel should offer only the options the current tool actually uses. When a tool has none, it should say so plainly instead of showing a blank or misleading form.

Today showRows(tool) toggles only the percentage rows (minSize_, minAlpha_) and the water row, based on the tool's OptionLayout. Size, alpha, texture, textureSel_, maskMode_, maskCount_ and the row of mask colour buttons are always visible. Size belongs to the brush, so I can hide it with row.painting(). Opacity, texture and the colour mask belong to the pixel gate that every painting stroke passes through. Move and Selection never go through that gate, so I'll derive a "paints" flag from row.kind being neither of those. I'm not reusing painting() for this because the gate likely applies to more tools than the brush ones.

The mask colour buttons sit in a QHBoxLayout added with form->addRow(row) and no handle is kept today. To toggle that row with setRowVisible, I need to store the layout, so I'll add a maskColourRow_ member to the header. For tools with nothing to show, I'll add a label using the shared ui_text::kNoToolOptions string and name it "noOptions" so tests can find it. It is visible exactly when paints is false.

A test should select Move and Selection and check that the gate rows and the colour row are hidden while the label shows. It should then select a painting tool and check the reverse, and that rowsChanged still fires.